The studio rooms that the resource generator ships are built purely from the shoebox model. Nothing matches their level or spectrum to the chain they actually play through: the decoder, the reverb equaliser and the measured KEMAR set that a new instance loads. As a result, the direct-to-reverberant ratio and the tonal balance heard in the plugin drift from what each room's absorption predicts. I want every shipped room voiced for that chain, with a diffuse-field spectrum and the predicted ratio at 1 m. The generator's report should also show, per room, how close the result comes, so regressions are visible.

Right now `run` starts every room on its own `std::async` at the very beginning, next to the sphere, measured and ILD sets. Each room comes straight out of `resources::makeRoomSet(r)`, which renders `ShoeboxRoom::response` for each position and stores it. The only per-room report is RT60, mixing time and samples per channel. The rooms never see the HRTF set they will be decoded with. So any colouration or level error that the decoder and equaliser add on top of the model goes into the shipped files unchecked.

The voicing has to be measured against the HRTF set exactly as it is stored. That means the measured set must be written first, and the voicing built from the file in the output folder rather than from the in-memory data. I therefore move the launch of the room futures to after `write(folder, measuredHrtfFileName, ...)`. I also pass the voicing into `makeRoomSet` by `std::cref`, since the tasks only read it and it outlives them.

Inside `makeRoomSet`, the tail gets per-channel filters so that the decoder hears it as diffuse. Each position then gets a filter that sets the direct-to-reverberant ratio from the Eyring absorption area. Because that filtering spreads energy, the end fade can no longer live in `makeTail`. It has to move to the end of `response`, after the equaliser.

Per-position voicing alone is not enough. The engine blends neighbouring positions, and their early reflections interfere. So after each future resolves, I run `voiceAtReferencePosition` serially in the loop. It round-trips the set through a scratch SOFA file and opens it with the engine's own loader. The scratch path sits in `fs::temp_directory_path()` and carries the process id, so two generator runs do not clobber each other. Keeping this call out of the async tasks respects its not-thread-safe contract. A failure to write or open the file throws, which lands in the existing catch around `rooms[r].get()`.

For the report, I take the fifth measurement, the source ahead at ear height. Each measurement holds nine left channels followed by nine zeroed right channels, so its left block starts at `4 * 2 * 9 * perChannel` and spans `9 * perChannel` samples. I print the predicted ratio at 1 m. Then, for orders 0 to 3, I print the achieved ratio from `voicing.deviation`, using the energy scaling of 0.1 that has to agree with how the voicing defines it. I also print the spectral maximum and RMS deviation, with semicolons between orders and a newline after the last. `<cmath>` is needed for `std::log10` and `<unistd.h>` for `getpid`.

A test should pin down three things. The achieved ratio at each order should sit near the predicted one. The spectral deviation should stay under a chosen bound. The output should be reproducible from the fixed tail seed. It should also confirm that the fade still reaches zero at the last sample after equalisation.